The main window offers no way to reach the mirror's sync features: there is no transfers dialog for sending several families at once, and no view of differences or way to forget mirrored data. Operators need these from the main window, and tests need to reach them too.

Right now MainWindow holds the session plus a few helpers: the file actions, the tax rates box and the barcode reader. It exposes accessors such as fileActions(), but nothing owns the mirror's windows. I want one object that owns the transfers dialog and the difference and forget actions, built from the RegisterSession. It should be a SyncControls member created in the constructor after connectFileButtons. A new "btnTransfers" button sits after the stretch in the page button row, and SyncControls wires it up through attachTransfersButton. I am keeping this logic out of MainWindow so the window does not grow another set of slots. A forward declaration in the header is enough, and the include goes in the source file.

The windows need readable family names, so the record fields code gains familyTitle, which maps keys like "articles" to their display names and falls back to the raw key for anything unknown. I am adding a syncControls() accessor, like fileActions(), so tests can drive the dialogs without clicking. A test should check that the button exists by its object name, that clicking it opens the transfers dialog, and that familyTitle returns the raw key for an unknown family.